The view renderer draws every frame on one thread, one tile after another. Each tile always goes through the full mapping, compositing, resampling and copy, even when the view is an unrotated, unflipped 1:1 on a pixel corner, or when an opaque top colour layer hides everything under it. On a 1920 x 1080 frame with many large layers this is much slower than it needs to be. I want frames rendered across a pool of threads and these common cases made cheap. The picture must stay exactly what single-threaded scalar rendering gives today.

Right now `RenderArea` walks the area row by row and tile by tile. For each tile it calls `MapTile`, `LayerCompositor`, `ResampleTile` and `CopyTileSse2`. All of them share the single `ComposeWork` and `TileRows` held in `Impl`. `SetView` writes the pass-wide values straight into that one work object: the space size at the mip level, the inside colour and the outside colour. Because of that shared scratch, tiles cannot run concurrently, even though each one has its own accumulator contents and writes its own part of the back buffer.

To spread tiles over a pool I give each worker its own scratch, a work object plus its rows, kept in a vector. `SetPool` grows it to `pool->Workers()`. The pass-wide values move into `Impl`, and each tile copies them into its worker's work before starting. `RenderArea` then only records the area bounds and column count and hands a tile count to `TilePool::Run`. The static job decodes the index into a tile origin and renders it. Without a pool the same job runs in a plain loop as worker 0. The copies use streaming stores, so the job ends with `_mm_sfence` to order them before the pool reports the tile done.

For the 1:1 case I split `MapTile` into an anchor part and a footprint part, and `MapTile` itself still calls both. With only the anchor computed I can test the case: step 2048, sin 0, cos 16384, no flip, `ax` and `ay` multiples of 32, and the tile's columns and rows from (col0, row0) lying inside the accumulator. Then every sub-sample of a screen pixel reads the same accumulator pixel, so the resampler would only copy. I set one span per row over exactly the tile's pixels, compose, and pack straight into the buffer rows. Packing masks each lane to 13 bits before the saturating pack, because the resampler keeps a lane modulo 8192. Without that mask the output would differ. Skipping the footprint here is the reason for the split. Computing it just to throw it away would waste the saving.

The straight path goes further. If every entry is plain (no glass, no nest, no end code) and the top entry is a C32 layer in normal mode with opacity[0] at least 128, I decide this once per pass in `Render`. A tile whose level pixels lie inside both the space and the top layer's bounds can then be packed from the layer's own pixels, OR-ing in the alpha taken from `insideColour`. I only know per pixel whether the layer is opaque. So the packer checks four pixels at a time and bails on the first non-opaque one. The tile may be half written by then, but the compose path rewrites all of it, so that does no harm. I also prefetch a few rows ahead, since each source row is a short burst in its own page.

Edge cases: partial tiles at the right and bottom edges. Widths stay multiples of 4 because the area is rounded up to 4, which the four-pixel loops rely on. Tiles partly outside the space or the top layer fall back to the compose path. When the anchor sits half a pixel off, the 1:1 test fails and the full path runs. A stack with zero entries never packs straight.

The test should compare a pool render against a single-threaded render with the scalar kernels, pixel for pixel. It should use stacks that mix several modes, a masked layer, a glyph layer and a top layer with a clear hole. Views should cover zoom 1 on a corner and half a pixel off, 0.5 (mip 1), and 2 flipped and turned. Adding a clear layer on top must leave the picture unchanged while forcing every tile through the fallback.